The UI probe used by our end-to-end scripts can find the explorer frame, press a button by its text, and close the window. It cannot invoke a menu command on the frame, and it cannot report what an open dialog holds. That leaves scripted tests unable to open a dialog by its command id and then check its caption, control texts, check states and enabled states, or locate a control to click. The probe should be able to post a command to the frame and describe a visible dialog found by one of its control ids.

The probe is a small console tool that takes a subcommand on the command line. It already has FindFrame to locate the explorer window and FindDialogWith to locate a visible dialog holding a given control id. Button uses these to print the screen centre of a button, and Close posts WM_CLOSE to the frame. What it lacks is a generic way to trigger a frame command and a way to read a dialog's state. Scripts driving the new flows have to open dialogs through menu commands and then assert on what they show. The status panes now change with focus and selection, and the Stop control is no longer a separate dialog, so those flows are the ones that need checking.

For commands, the simplest approach is to post WM_COMMAND with the id in the low word and a zero notification code, the same way a menu sends it. It should be posted and not sent, so the probe never blocks on a modal loop the command may start. The exit code is 0 if the post succeeds and 1 otherwise, including when no frame is found.

For dialogs, I could add one subcommand per property, but a single dump is better. The script makes one call and parses key=value lines. It prints dialog=0 or 1 first so a missing dialog is easy to detect. Then it prints the caption, and then every child with a real id. Static labels with id 0xFFFF (IDC_STATIC) are skipped, and so are ids that are zero or negative. For each control it prints its text, its screen centre taken from GetWindowRect (so a script can click it), its BM_GETCHECK state and whether it is enabled. A list view also gets a row count from LVM_GETITEMCOUNT. BM_GETCHECK goes to non-buttons too, so I only treat an exact BST_CHECKED as checked and rely on the result being harmless elsewhere. That part still deserves a look per control class.

Text needs care. The output is UTF-8 so non-ASCII captions survive, and newlines and carriage returns become '|' to keep each value on one line. I read control text with WM_GETTEXT into a 2048-char buffer, clearing it first. The UTF-8 buffer is 4096 bytes, so a very long multibyte text can overflow and fail to convert. In that case WideCharToMultiByte returns 0 and the printed value comes out empty or wrong. That is acceptable for a test probe, but it is worth knowing. _wtoi parses the numeric argument, so this needs <cstdlib>. Garbage input becomes 0, and then the lookup fails.

The header comment must document both subcommands and the printed keys, because scripts depend on those names. A test should open a known dialog with command N and then run dialog N with one of its control ids. It should confirm dialog=1, the expected caption, and sensible check and enabled values. It should also run dialog against an id that is not present and expect dialog=0 with exit code 1.